The confinement tests try only the dialogue profile and a few refusals, so several promises go unchecked. No test shows that, once confined, a program cannot signal another process or connect to another's abstract socket, that no-new-privileges is set under every profile, or that the requests that type into a terminal or rewrite the keyboard are refused under both profiles. Nothing checks the Landlock rules themselves: a file that is not a folder should get only the rights the kernel allows a file to have. Each of these should be pinned down as tests.

Right now `run_child` always confines as `CONFINE_DIALOGUE`, so the console lock's profile is never exercised here. I give it a `profile` argument that defaults to the dialogue profile. Existing callers stay as they are, and the new tests can loop over `CONFINE_DIALOGUE` and `CONFINE_CONSOLE_LOCK`. The child still exits 255 when confinement fails or when the Landlock ABI it gets is not the one offered, so a weaker confinement cannot pass as a refusal.

For the Landlock scopes, the test runs as root. Root needs no privilege to signal another process or to connect to an abstract socket, so an EPERM can only come from the scope. I add an abstract listener in the test process, named with the pid so it does not collide with anything else. The cases are `kill(other.pid, 0)` and a connect to that listener, run through `expect_refused_once_confined`, which already checks that each works unconfined. Scopes arrive with ABI 6, so on older kernels the test skips and says that the rule values are tested instead.

No-new-privileges can't be read from inside the child in a useful way. Root could load the filter without it, so I check the process from outside. The child confines itself, writes one byte on a pipe and waits on a second pipe. The parent reads the `NoNewPrivs:` and `Seccomp:` lines from /proc/PID/status and expects 1 and 2. Both pipes are O_CLOEXEC and each side closes the ends it doesn't own. That way the child's read ends when the test closes its end, and a child that failed to confine reports 'n' instead of hanging the test.

For the terminal requests, TIOCSTI, TIOCLINUX and the KD* calls that rewrite keys, modes, signals and LEDs, I pick arguments the kernel would refuse on its own if the filter ever let the call through: address 0 or a value out of range. That way the test never changes the terminal. KDSETLED is the exception, because 0xff hands the LEDs back to the keyboard's flags, which is the normal state. Unconfined, each request must come back with anything but EPERM, so that an EPERM when confined can be put down to the filter. tcgetattr must still succeed, which shows the allowlist did not close off the terminal altogether. This runs on a pseudo-terminal, and on /dev/tty0 when it can be opened; otherwise that test skips.

The rule rights are the real fix. Today `allow_beneath` only strips `FOLDER_ONLY` (read-dir, remove-file, make-reg) on a file that is not a folder. Any other folder right would still be passed through, and the kernel refuses such a rule. The right way round is to keep only what a file may carry: execute, write, read, truncate and device ioctl. I move that logic into a pure function, `landlock_rule_rights`, and the ruleset choice per ABI into `landlock_ruleset_for`, both declared in the header. Every rule on a file today asks only for file rights, so behaviour alone would never show a builder that passes on more. Only the values can show it.

Those value tests use the kernel's documented bit numbers, written out independently: bits 0, 1, 2, 14 and 15 for file rights, and scope bits 0 and 1. For ABI 1 through 8, a file asking for everything gets handled ∩ file rights, and a folder gets everything handled. `scoped` is both scopes from ABI 6 on and zero below that, so an older kernel is never asked for scopes it doesn't know.